The screenshot tool run by scripts/screenshots, on the offscreen platform, captures only the main window's tabs. The splash screen, the about window, the disk-space window and the tray menu never get pictures. Anyone checking how the program looks, for example after changing the banner or the credits, has to start it by hand. The tool should also save pictures of those four into the same folder.

The tool now builds the main form and walks its tabs. For each tab it grabs the form, saves the image under the tab's name in the target folder, and prints the path. If a save fails it writes "cannot write" and the path to stderr and returns 1. Other windows are never opened, so nothing of them gets captured. That matters because the about window's credit labels and the banner image are changing, and a picture is the easiest way to check them. After the tab loop I show a TForm2 splash directly. I reach the about and disk-space windows through form.Button2Click() and form.Button13Click(), the same way a user does. I'd rather not build those windows myself, because the buttons set them up the way the program does. Then I pop up form.TrayMenu at 0,0 and process events once so everything is laid out.

The form needs aboutWindow() and diskSpaceWindow() accessors, which still need a look or adding. I also need to confirm which button opens which window. I collect the four widgets in a list of widget and file name pairs: splash.png, about.png, disk-space.png and tray-menu.png. The loop handles failure the same way the tab loop does. Whether a popup menu grabs properly offscreen is worth checking in the output. The unit test for the buttons covers behaviour. The real check here is that the script produces all the files.